The report page falls short for keyboard users and after a save. Tab can land on report panes hidden behind the one on show. The "save as PDF" link shows no clear mark when it has focus. A successful save ends silently, so the user never learns where the results card went. The page also reaches into the home window to get the program title, which ties the reports to the home screen. Wanted: keyboard focus reaches only what is visible and is plainly marked, a saved card is confirmed with its file name and folder, and the title comes from the shared program state.

Today the report page holds a `HomeState` and includes the home page headers. In `SaveAsPdf` it takes the card's title from `m_home.homeWindow()->windowTitle()`, or an empty string when there is no window. That is the only reason the page needs a window at all, and the test has to carry a fake `QWidget` to supply a title. If the page holds the narrower `SharedState` and reads a `ProgramTitle` field, the dependency goes away. The contents form has to fill that field in `Form_Load` from `m_config.title`, next to where it sets the window title text. The test fixture then sets `ProgramTitle` directly and drops its fake window.

The silent save is plain to see. After `SaveResultsCardPdf` succeeds, nothing tells the user. I'll keep the warning box on failure but `return` right after it. On success I'll call the shared "file saved" notice from `ui/frmPopUp.h` with the program folder, the caption "Save as PDF", the subject "The results card", the path and `window()` as parent. Using the same popup as other save points keeps the wording consistent. A second `QMessageBox` would not, and the notice probably shows the path relative to the program folder, which is why that folder is passed in.

On focus, the `ShowReportPane` code only raises the chosen pane over the others, so covered panes stay visible and Tab walks into their widgets. Raising alone can't stop that. Hiding every pane except the chosen one can, so I'll set each pane's visibility by whether it is the current one. The save link is only placed when pane 0 is shown, and it lives on that pane, so hiding the pane should take the link with it. That still needs a check. The link's stylesheet currently shows focus only by a colour change, the same one as hover, which is easy to miss. I'll give it a 2px transparent border at rest, so the layout does not shift, and colour that border with the shared focus-mark colour on `:focus`. I'll also set `Qt::TabFocus`, so a mouse click does not leave a focus frame behind. The report bars move to `TabFocus` in the same way, and the test's focus-policy check has to follow.

Edge cases: the failure branch must not also show the success notice. A cancelled dialog still returns early. The border has to be in the base rule, not only the focus rule, or the text jumps when focus arrives.

The save test should stay non-interactive. A timer can look for the modal widget named `frmPopUp`, read its `lblMessage` and click `But1`. It should check that the text starts with "The results card was saved as\ncard.pdf\nin ", alongside the existing checks that the file exists and that its text comes out as expected.